Reading a result is slower than it needs to be. Reading a column's text or amount always goes through the field name and builds a general variant first, and there is no way to read those by column position the way value() can. Filling a recordset also starts its storage small and grows it piece by piece, even when the same statement just returned a result of known size. Callers need text and money by position, with exactly the results, nulls and errors they get today, and filling a result should be cheaper. No result may be read wrong, whatever size it is.

Today text(name) calls value(name), which finds the column, checks that there is a current row, and turns the cell into a QVariant through toVariant. It then inspects the variant's meta type to choose between Money's plain string, a double format, or toString. money(name) works the same way, running Money::fromVariant on that variant. For the common kinds this is wasted work. A plain text cell under a Natural column becomes a QString, then a variant, then a QString again. An Integer or Amount cell turns into Money through a variant. The name lookup, with its "Item cannot be found…" error, is copied in value and isNull, so adding by-position versions would copy it again. I'll move it into one helper, columnNamed. I'll also move the bounds check, requireCurrent, and the block indexing out of value(int) into currentCell, so that value, text and money by position all share it.

I want textOf and moneyOf to read the cell directly for the cases I can answer exactly. Null gives an empty string or Money(). Amount gives fromUnits. Integer gives fromInt unless the column is Boolean. A Real under a Money column uses the llround-of-scaled path now found in toVariant, and toVariant can then call moneyOf so there is only one copy of that rounding. Anything else falls back to toVariant, which keeps Boolean, DateTime and text-to-money conversions exactly as they are. Only Natural text is read straight from the arena. Under DateTime a text gets parsed into a date, and under Boolean it becomes true or false. For Natural reals the fast path uses 'g' with precision 15. I need to confirm this matches what the existing Double branch below produces, because the fallback text for Double has to stay identical.

The storage side is the second cost. Each cell block is a std::vector<Cell>, and Cell has a constructor, so emplace_back writes a zero into every cell that the add function then overwrites. On top of that, push tracks a cellCount. My plan is to make Cell trivial and use unique_ptr<Cell[]> blocks, with push just bumping a cellNext/cellEnd pointer. Because Cell no longer zeroes itself, addNull has to set i to 0. The other add functions need a look to make sure each one sets both kind and whatever field its kind reads. Length is the one I'd watch most.

To keep small results small, the first block still starts at 64 cells. Rather than starting a second block, it doubles, copying its cells over with memcpy, until it holds kCellBlock. After that, every block has exactly kCellBlock cells, which keeps the k / kCellBlock indexing valid. A block can move while it is still the only one, and that is fine because cells point into the arena, not at each other. Once any block has been added after the first, they are all full-size, so recycle can drop its capacity check and pool them all. It should size its limit from sizeof of a cell. Then there is expect(cells, textBytes): the backend can pass in what a statement's last result held, and the first cell and arena blocks get sized to that, clamped between 64 and kCellBlock and between 1024 and kArenaBlock. It only takes effect before anything has been allocated. The arena comment changes to read "at least 1 KiB", because with a larger first block the seventh block and beyond still reach kArenaBlock.

For edge cases: an expected size above kCellBlock gets clamped. A first block set larger by expect and then filled still doubles until it holds kCellBlock, and only then is followed by full-size blocks. A run that comes after a large one starts big and ends up holding few rows. Zero rows allocates nothing.

The tests should check text and money by both position and name for every cell kind under every column type. Where money fails today it must still fail, and out-of-range positions must still throw. There should also be a backend test where one kept statement is run repeatedly with results that grow and shrink, next to another large result, checking every row, the nulls, and the text.